The showcase demo report places its last column title ("Picture") so that it probably reaches past the right edge of the header band. Now that the designer can check a report before previewing it, the demo should come up clean rather than showing a finding about its own layout.

In showcaseReport each column title is a bold caption in the header band, placed at its listed left position with a fixed width of 90. The last title starts at 620, and the header band is probably narrower than 620 plus 90, so that caption runs past the band's edge. That is exactly what the new report check flags as a label lying outside its band. F9 now shows the check's findings before previewing, so the demo report would stop there with its own layout flagged.

I keep every title at width 90 except where that would run past the band, using std::min(90, header->Width() - left), which needs <algorithm>. Reading the width from the band rather than hard-coding a smaller number keeps the caption inside the band even if the band width changes. The earlier titles keep their width of 90. A test should run the report check on showcaseReport and expect no findings, especially none about the "Picture" title.